The popup-menu row numbers for the Preferences window are written as bare integers across several files. These are the 100% opacity row, the last export-format row, and the PNG defaults for format and image type. Give each one a single named home so the callers agree and stay in step if a menu changes.

This header already describes the opacity pop-up's rows. IsOpacityStepRow checks rows 2 to 11, and 11 is the "100 %" row. ImportIntoWindow also selects row 11 when the stored opacity is empty, 0 or 100. It defaults PopupMenuB1 to 6 for PNG and PopupMenuA2 to 3 when the image type is not 1, 2 or 3. PopupMenuB1_Change accepts rows 0 to 9 before copying the row into FormatFieldB1. None of these numbers is tied to its menu, so reordering a menu would leave stale literals in several places.

I'll add inline constexpr constants next to the existing opacity helpers and comment which menu row each one names. The literals in those callers get replaced, and IsOpacityStepRow uses the new upper bound. The values stay exactly as they are, so behaviour does not change. A test should still pin down that an empty or 100 opacity selects row 11. It should also check that an empty format selects row 6, that an unknown image type selects row 3, and that format row 9 is accepted while row 10 is not.